Grid-building routines add their state counts straight into the run's 32-bit planned state count. A big enough grid silently wraps that count. Such a build should instead be refused with an internal error that names the routine, and it should leave the run's count untouched.

Today rsaplc0 walks the active factors and adds each factor's share of points, hi minus lo, to con->run_block->planned_states. It narrows each share to int32_t and adds it in place. Nothing checks the total against the int32 range, so a run that already plans close to 2147483647 states can overflow. The sibling routines rsapls0 and rsascn0 bump the same field the same unguarded way. Checking per factor would still leave a partial sum behind on failure. So I'll add each share up in a local int64_t, then hand the total once to a shared helper, rsk_plan_states. The helper rejects a negative count or any total above 0x7fffffff, logs through xebug with the routine's name, and commits only on success. rsaplc0 returns that result in place of 0.

The helper needs a declaration in the header. rsapls0 and rsascn0 should switch to it as well. In rsascn0 that means returning 1 on failure. A test should start planned_states at 0x7fffffff - 2 and build a ten-point grid. It should expect rsaplc0 to return 1, the log to say "rsaplc0: 2147483656 states pass the run's limit", and planned_states to stay unchanged.